The print command still reads the page setup and the current printer from hidden, program-wide accessors instead of from the state of the run it belongs to. This keeps printing tied to globals, so it is hard to test in isolation, and it does not match the main window and the print dialog, which are being moved to hold an explicit run state. Printing should take its page setup and printer from the run that issued it.

Print1Click currently fills the print dialog from the global pageSetup(), picks the printer through currentPrinter(), and hands the dialog values to FinishPrintCommand with no context. Elsewhere the print path is being moved onto an explicit run state. TForm4 and TForm1 each keep a reference to it, and TForm4 reads printerMetrics and pageSetup from it. The compose code now takes the document and setup as parameters. So this entry point has to accept the RunState as well. It fills the dialog from run.pageSetup, gets the printer with CurrentPrinter(run), and passes run into FinishPrintCommand. I thread the reference through as a parameter rather than keeping a module-level pointer, because that would just bring the hidden global back.

The name run is already used for the PrintRun result, so I rename that local to printed. The abandoned and stopped checks and printStoppedText keep their behaviour. The caller in TForm1 has to pass run_, and FinishPrintCommand's signature must change to match. That signature still needs a look. A test should build a RunState with a given page setup and check that the dialog is filled from it. It should also check that a stopped run still produces the stop message.